The test cancelEndsAWaitForTheUser is timing-dependent. It sets the cancel flag on a fixed 300 ms timer, which may fire before the portal has reached the selection or start dialog. The wait it means to check would then never begin. It also asserts a tight 3 s bound. The test should cancel only once the portal is actually waiting on the user, then check that cancelling ends that wait.

Right now the test fires cancel.store(true) from a single 300 ms QTimer::singleShot. It measures total time from before client.start with a QElapsedTimer and requires it to be under 3000 ms. That measures the wrong thing. If the client is slow to reach the dialog, the cancel lands early and the test proves nothing about interrupting a user wait. If the machine is loaded, the fixed 3 s total can fail spuriously.

I'll replace the one-shot with a repeating 20 ms stopper. It polls the scripted portal through portal.read and only sets cancel once the step's request exists. When atSelection is true, that means allSelectOptions is non-empty. Otherwise it means starts is above zero. The !cancel.load() guard keeps it from firing twice. Timing starts at the moment of cancel, not at the start of client.start. I'll assert that cancel was actually set, and that the time since cancel stays under a generous 10000 ms, with QVERIFY2 printing the elapsed value. The existing check on starts stays as it is.